Voltmeter readings and the output-state query accept whatever text the instrument sends back. A garbled, empty, unit-suffixed or locale-formatted answer quietly turns into 0 or "off", and nothing is logged. That makes a failed reading look like a real zero. A bad answer should instead give a clearly invalid result and leave a log entry, the same way the other instruments behave.

Right now `Voltmeter::measure` returns `answer.trimmed().toFloat()`, so any non-numeric reply becomes 0. That can't be told apart from a true 0 V or 0 A. `isOutputOn` uses `toInt` and only accepts integer text whose value is 1. An answer such as "1.0" or "1E0" reads as off, and garbage also reads as off with no trace. The ammeter, N9020A and signal generator drivers are moving to the shared `ScpiNumber` parser, so I'll use it here too. That gives one definition of what a valid SCPI number is, instead of ad hoc `toFloat`/`toInt` calls that probably accept loose input.

When `measure` gets an unparsable reply, it should return quiet NaN and log "Answer is not a number[…]" through `ZAVIX_LOG_FAILURE`. Callers can then detect the bad reading. A failed write/read still returns 0 as before. For the output state I'll parse with `ScpiNumber::parse` into a double and compare it to 1. That is lenient about the format, while garbage still means false, now with a log entry. Callers of `measureVoltage` and friends probably need a look so that NaN doesn't flow into arithmetic unnoticed. Tests should mirror the ammeter ones: exponent forms, signed values, integers and surrounding whitespace should parse, even under a German locale. Empty, NAN, the 9.91E37 code, unit suffixes and comma decimals should give NaN plus the log line.